Walks over diagrams carry handles by value and ask the constant tests and negation at every step. Today each of these is an out-of-line call, and every handle copy or destruction adjusts a reference count on the node. Since the manager owns all nodes until it is destroyed, handles should be plain, cheap values, and these hot queries should cost nothing.

In this file, Bdd_not builds a handle with the link negated. Bdd_is_tautology checks whether the node is one_node, and its two-argument form dispatches on the value. Bdd_is_zero_tautologic and Bdd_is_one_tautologic check one_node together with a link of -1 or 1. Each is a separate out-of-line call. On top of that, the bdd constructor, copy, assignment and destructor touch ref_count, yet nodes are owned by the manager until it is destroyed, so that counting protects nothing. I'm making the handle trivially copyable, with a static_assert to pin that down, and dropping ref_count from nodes and from Allocate_node. That frees me to move Bdd_not and the four constant tests into the header as const inline members with identical semantics, so these definitions leave this file.

Callers that construct bdd_node directly lose the ref_count argument. The tests that checked counts need replacing with ones showing that a copy keeps manager, link and node after its original goes out of scope. Handles from different managers should still compare unequal, and Bdd_not of a variable should equal a handle with link -1 on that node.